The test helper struct describing a synthetic video packet has a name that does not say what it holds. It should be renamed so the name reads as the set of parameters passed to the packet builder. Every place that builds video packets, including the fixture's stream helper, should use the new name. Behaviour must not change.

The header declares a struct with kind, channel, key, tag and size fields that configure a synthetic video packet. It also declares videoPacket, which takes that struct by const reference and builds the header, the payload and the end marker. The struct's current name, VideoSpec, probably reads as a format specification rather than the knobs for one generated packet. I am renaming it to VideoParams and the videoPacket parameter to params. Adding an alias would keep both names alive, and this is test-only code, so a plain rename is cleaner. The field defaults stay as they are.

The definition of videoPacket takes the same type, so it changes with it. I am leaving its local name s alone. The fixture's stream helper takes a default-constructed base and sets the tag per packet. Its parameter type and its local spec variable change, and the local becomes params. I still need to grep for any remaining VideoSpec uses. Since nothing behaves differently, no new test is needed. The existing tests compiling and passing is the check.